The preview window holds a live reference to the report and reads the printer, file name and silent flag from it whenever the operator clicks "Imprimir" or "Salvar PDF". A timer's print can load and prepare another document into the same report while the preview is still open. The preview's print or PDF then carries the other document's printer, name or error handling. The preview should keep printing and saving as the document it was opened on. Print jobs should also be named after the document, not the template file.

Right now PreviewWindow copies only the prepared pages at opening and keeps a `Report&` for everything else. `print()` asks `report_` for the printer and `fileName()`. `saveAsPdf()` and `savePdfTo()` derive the base name from `report_.fileName()`, and `savePdfTo()` decides between rethrowing and a message box by calling `report_.silent()`. Any of these can change under the window if a timer reloads the report. That risk grows because the report is about to reset `silent_` and the new document name on every load or clear. So the pages would be the old document's, but the queue name, printer and silent decision would belong to whatever was loaded last.

I'll drop the reference entirely rather than add more partial copies. At construction I'll take the printer, `documentName()`, the template's complete base name and the silent flag, and keep them alongside `pages_`. Keeping the reference would invite the same mistake again. Two names are needed. The PDF file suggestion stays the template's base name, with "relatorio" as the fallback when it is empty. The print job and the PDF title take `documentName()`, which falls back to that base name until the caller sets one. `printWithDialog` likewise copies the pages before its dialog runs the event loop, and it uses `documentName()`.

Tests should pin down three things. A loaded template clears silent mode, so a checked "choose printer" box brings the dialog back after a straight print. The recorded job name follows the document. A print that goes out while another document loads keeps its own name.